Our tests can't hand a class such as CObject, CStdEventBridge, CColorSwatch or CFontObject straight to kortest::registerClass. Each suite keeps its own little adapter struct holding create and registerHandlers, copied between files. We want to register these classes directly, so the test setup stays short and the copies go away.

The image-set fixture declares a nested PlainObjectClass struct. It only forwards create to CObject::create and registerHandlers to CObject::registerHandlers, so that "core:object" can be registered. The view, color-swatch, font, shared-data, event, link and state-switch tests repeat the same forwarding under the same or other names. Some of them pair a subclass's create with CObject's handler table, such as the bridge and swatch wrappers. CFocusView is paired with CView::registerHandlers. registerClass now accepts these classes directly, presumably because each class exposes a usable create and registerHandlers of its own. So I drop the wrapper here and pass CObject itself, as the other fixtures do.

I'm not moving the wrapper into a shared helper, because a helper would still be boilerplate. Where a wrapper picked a parent's handler table, passing the class directly should give the same handlers, but that probably depends on the class inheriting or providing registerHandlers, and I need to check it. The existing image-set tests should keep loading "core:object" children unchanged.